Changing a predicate's operation or copying a predicate's value currently recompiles its search regex every time, even though the pattern depends only on the value text. This is wasted work when many predicates are built or copied and never used for regex matching. The regex should be built only when first needed, and copies should share it.

Right now both setOperation and copyValueFrom call recreateRegex. That function compiles utils::createRegex(getTextForSearch(value), false, false) on the spot. The operation plays no part in that pattern, so recompiling on an operation change is pure cost. In copyValueFrom the source already holds a regex for the same value, so compiling it again repeats work. I want a small holder, ValuePattern, that compiles on first use through regexOf(value). It guards that with std::call_once and stores the result in mutable members, so concurrent first use stays correct. recreateRegex then just installs a fresh, uncompiled holder. setOperation only creates one if none exists yet. copyValueFrom shares the source's holder through the shared_ptr, or makes a fresh one if the source has none.

The holder compiles with whatever value it first receives. So setValue probably has to keep calling recreateRegex, and I need to check that it does. Because recreateRegex swaps in a new holder, a later setValue on a copy does not disturb the source. The header needs the ValuePattern declaration. Every place that used regex directly probably has to change to regex->regexOf(value). Tests should check three things: a copy matches the same text as its source, changing the operation keeps matching unchanged, and changing a copy's value leaves the original's matching alone.